The text-command tests carry their own private helpers for writing a file's bytes to disk and reading them back with QFile. Other test files probably need the same byte-exact file reading and writing, and each one writing its own copy invites small differences, such as what is returned when a file is missing or how a short write is caught. I want these tests to use the shared test-support file helpers, so that the saved-bytes checks behave the same everywhere and this test class carries less boilerplate of its own.

Right now TestTextCommands::writeFile opens a QFile for writing, checks that the write returns the full byte count, and calls qFatal otherwise. The private member fileContent reads a file back, returning the "<missing>" marker when it cannot be opened. Both are plain filesystem helpers with no tie to the form under test, so they belong in the test-support code next to fake_services. I assume the shared header support/file_bytes.h offers WriteFileBytes, which returns success, and FileBytes, which reads back. Whether FileBytes gives the same "<missing>" marker, or something else that still fails the comparison clearly, still needs a look.

I keep writeFile as a small wrapper because it builds the path from m_folder and turns failure into qFatal, and that is specific to this fixture. Only its body changes to call WriteFileBytes. I drop fileContent completely rather than wrapping it, since it adds nothing beyond the shared reader. The QFile include then has no user left in this file and can go. The call sites in saveWritesTheExactBytes and openedFileSavesWithCrLf switch to FileBytes, and the expected byte strings stay exactly as they are.

The tests still have to pin the same behaviour. Saving must write the exact UTF-8 bytes with CRLF line endings, for example "caf\xC3\xA9\r\n\r\nlast" and "a\r\nb\r\n", and must not add a BOM or any other conversion. For that, FileBytes must read in binary mode, with no text-mode translation of line endings. If it used QIODevice::Text, the CRLF checks would fail, so I check that before relying on it. The build files also need to include the shared support source if it is not a header-only file.